The dispatch layer allocates on hot paths. Posting a block that captures a shared pointer with async does not fit a block_t's inline storage, so every call allocates. Calling sync_each with a lambda wraps it in a std::function, which can allocate too. Callers such as the logging core do this for every message. They need a way to hand a shared object to a queue, and to run a block on a set of queues, with no allocation per call.

Today async takes a block_t, and a block that captures a shared pointer will not fit its inline storage. That means one allocation for each such call. sync_each takes a const std::function<void(std::size_t)>&, so a lambda passed to it gets converted into a std::function first. If its captures are large, that conversion can allocate, even though sync_each only runs the block in place before it returns. Per-message callers pay this every time. One option is to widen block_t's inline buffer, but that makes every block bigger and only moves the limit.

So for async I'll add a companion that takes a plain function pointer and a std::shared_ptr<const void>. Nothing has to be captured, and the queue keeps the one reference. The function gets that reference by non-const lvalue reference, so it can move the object out when it must outlive the call. For sync_each, a header template keeps the block by address and calls a detail:: entry point with a trampoline and a void* context. The const_cast lets const lambdas through, since the pointer is only cast back to the real type. The .cpp has to implement both entry points. The old std::function overload goes away, so existing callers probably still compile through the template, but that needs checking. Tests should cover three things: async_f runs fn with the same object, fn can take ownership, and sync_each still calls each index once and returns only after all have finished.